Several fuzz harnesses each carry their own copy of the loop that places extra input parts into an in-memory source folder under names read from a list file. The copies have drifted: some reject ':' in names and some do not. One shared behaviour is wanted, so that all harnesses treat names alike.

In this harness, putList writes the list file and creates the folder. It then walks the names from SourceLineFields(parts[part], 0) and stops once next reaches parts.size(). It skips any name containing '/', '\\' or ':', any name equal to "." or "..", and any path that already exists in memory.Files. Otherwise it puts parts[next++] at folder/name. The music and pictures harnesses have nearly the same loop, but theirs rejects only '/' and '\\'. I am moving the loop into a helper in the common fuzzer code. It takes the file system, the folder, the names, the parts and the starting index, and it returns the updated index. The return value matters here, because putList runs once for the audio list and again for the video list, and the second call has to pick up at the part the first one stopped at.

The helper checks the bound before it computes the path. That order is harmless, and the existing checks stay as they are. I am adopting the stricter set, with ':', for every caller. For the music and pictures harnesses this is a small change in behaviour: names containing ':' are now skipped there too. A test should confirm three things. Skipped names do not consume a part. Duplicates and unsafe names are passed over. The index returned by the audio call is the one the video call starts from.